The test helper header and its source file do not match the project's formatting style. Trailing comments are aligned inconsistently, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should be brought in line with the formatter's output so that running it changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass. In the header, the trailing comments in RunResult and RunOptions use mixed alignment. The comments on Stdin, StdinClosed and WorkDir line up in one column, while those on Prefix and Env line up in another. ExitCode's comment has extra padding. PlaintxtBinary and ContbldBinary are written as single-line inline bodies, which the formatter apparently will not allow, so each needs its return statement on its own line. In the matching source file, several statements in TempDir and RunProgram are too long and need wrapping, and SetNonBlocking gets the same body expansion.

I will move the RunOptions comments onto the single column that Prefix and Env already use, and trim ExitCode's padding. I won't touch declarations, defaults or semantics: the ExitCode default of -1, TimeoutSeconds at 60, and the PLAINTXT_BINARY and CONTBLD_BINARY macros all stay. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes. That second check is the real thing to confirm.